A headless match always shows the game through the view it was built with, so the table can't be rendered to a picture partway through. We want a match to load a domino set, play just its first hand, and return a snapshot of the table at the end of that hand. This lets tests check layout visually, not only through logs.

Today Game holds its GameView as a reference member, view_, bound once in the constructor. A reference can't be reseated, so Match, which builds its Game up front, has no way to point it at a snapshot-drawing view that it can only create later, once a domino set loads successfully. I'll change view_ to a pointer, taken from the constructor argument. Then I'll add a ShowOn setter next to RecordTo, which already swaps the log target the same way. Rebuilding Game would also work, but it would drag along the state, settings, geometry, clock and seeds references for no gain. The pointer is never null, because it starts from a reference and is only ever replaced by one.

Every view_. call in the Game sources becomes view_->. That covers this hand-start code, which clears the table, repaints, resets the hand windows, sets the draw/pass label and plays the shuffle sound, and the same edit is needed in the other Game files. In Match, the new view should be installed only after LoadSet succeeds, so a failed load leaves the old view in place. A test should pin down two things. First, PlayFirstHand stops once the first hand ends. Second, FirstHandPicture returns an empty Canvas when no drawing view was set up.